The verify command works out its own first differing byte and picks between "file greater" and "file smaller" codes itself. The configure path does the same in a separate way. Both should take the comparison result, and the mismatch it found, from one place in the engine. Then verify and program report a difference the same way and cannot drift apart.

Today RunVerify calls FirstDifference on the engine with the length and indexes fileBuffer and readBuffer at the returned address. It then chooses result::kFileGreater or result::kFileSmaller by comparing the two bytes. Last, it hands the address and both bytes to DiffersFailure. The configuration-run failure code repeats this logic. It also guesses at a page-size switch by searching the log for a power-cycle line. I want the engine to own the comparison. CompareReadBack(length) returns a nonzero code on mismatch, and FirstMismatch() yields the recorded FlashMismatch. DiffersFailure then takes that mismatch whole instead of loose bytes.

That lets me drop the FlashComparison.h and ResultCodes.h includes here. FirstMismatch() is dereferenced, so I am relying on CompareReadBack always recording a mismatch whenever it returns nonzero; that needs checking in the engine. outcome.firstDifference still comes from mismatch.address. The FPGA restart after comparison stays unconditional. A test should pin that a differing byte yields the right code, address and file and flash bytes in the text, and that matching images report no failure.